When an update fails in the field, the run tells us almost nothing about what the update command actually did. We cannot see which folder it worked on, or each update file's size, send flag and the decision taken on it. We cannot check a fingerprint of the bytes that went to the device, how long a transfer took, or whether and where writes timed out and were repeated. These facts should be handed to the front end so a detailed record of the run can be kept for diagnosis. Front ends that show none of it must keep working unchanged.

Today `probe_file` opens each update file and reads only its header into `CheckedFile`. `plan_file` then decides what happens to it, and the front end only learns the outcome through messages. `load_file` reads the whole file in slices through `read_serving_messages` and rechecks the header. `finish_transfer` collects the outcome and `bytes_sent` from the worker and throws the worker away. Nothing keeps the file size, the raw send flag, the reason for a refusal, a digest of the loaded bytes, the transfer's duration or the write repeats, so none of it can reach a record.

I will give `Frontend` new virtual hooks with empty default bodies, so existing front ends need no change. The command calls them at four points. It reports the update folder right after identification, before `build_paths`, so the folder is recorded even when the paths turn out too long. It reports each file's decision right after `plan_file`, the loaded file with its SHA-256 once the job is ready, and the end of each transfer before the worker is reset. I also need an incremental `Sha256` with `add` and `hex`, and I should check that one exists or write it.

I take the digest inside `read_serving_messages`, over each slice as it arrives. Reading the file a second time would cost a full extra pass. Worse, it could hash different bytes if the file changed in between, and the point is to fingerprint exactly what is sent. If the header recheck later refuses the job, the digest is still computed, but `file_loaded` is never called for it. That call comes only after the out-pipe wrapper is allocated.

For the decision record, `CheckedFile` gains `size`, which starts at -1 and is filled from `GetFileSizeEx` only once the file opens. A failed `GetFileSizeEx` therefore also leaves -1. The send flag is `header[1]` when at least two header bytes were read, and -1 otherwise. A small `decision_name` turns the step into words. A skip says "(missing)" when the file was not opened. For `command_ends` it falls through to the header verdict, `too_short` or `bad_marker`, and otherwise says "refused" or "refused (cannot be opened)" depending on whether the file opened.

Repeats are counted in `TransferJob`. The writer gets a reference to the job and is told the stream offset of each buffer, so a repeat can be placed in the whole stream, command header included. Each repeat is counted, and its offset is stored only while fewer than `kRepeatOffsetsKept` are held. `run_transfer` resets the count. These are plain fields, not atomics. That should be fine because the command reads them only after `WaitForSingleObject` on the worker thread. It then passes the smaller of the count and the cap as the number of offsets known. The elapsed time is the `GetTickCount64` difference from a start stamp taken in `send_file`, cast to unsigned. The payload total is `bytes - kHeaderBlockSize`, stored in a member.

Tests should pin several things down. `decision_name` should give the right text for every step and header verdict. A file that cannot be opened should report size -1, and a header shorter than two bytes should report send flag -1. The reported digest should equal the SHA-256 of the file's bytes, including files that span several slices. After more than the cap of timeouts, the repeat count should be exact while only the first offsets are kept, and offsets should include the command header's length. A front end that overrides none of the hooks should behave exactly as before.